When a long answer's command fails partway through, the relay's piece requests that are already waiting get the error. But the answer is then forgotten. A piece request that arrives a moment later finds no answer under its token and gets an empty string back, which the page reads as the normal end of the answer. The page then sees a cut-off result as a success. A failed answer should keep failing every request for it until the page reloads. Separately, the piece-serving logic should be testable without a live WebKit view or GLib main loop.

Today `AnswerPieces` holds `HeldReply` objects and talks to WebKit directly. It calls `return_text` for empty answers and `webkit_script_message_reply_return_error_message` for failures. For a piece it builds a `GBytes` view, converts it with `jsc_value_new_string_from_bytes` and returns the value. To yield after one converted piece, it reschedules itself through `platform::post_to_main_loop`. At the end of `serve`, it erases the answer when the answer has failed or when its text is complete and fully sent. `ask` replies with an empty string for any token it cannot find.

That erase-on-failure is the bug. `fail` serves the waiting replies with the error and then drops the entry. A piece request still in flight then misses in `ask` and gets an empty text, which is also how a finished answer ends. The fix is to keep a failed answer in `answers_` and let every later `ask` for it queue and be failed the same way. The comment says the page's next load clears it; I still need to check that the clearing path really removes these entries. Keeping the entry means keeping the error string, not the text. So `fail` resets `answer.text` to free the buffer. Because of that, `serve` must never call `look()` on a failed answer. The failed branch answers with `error`, pops, and continues before the text is touched. After the loop there is an early return when `answer.failed` is set.

I also want to pull the WebKit specifics out of this file. The replacement for `HeldReply` is an abstract `MessageReply` with `text`, `view` and `error`. The WebKit side becomes `ScriptMessageReply`, which keeps the GLib-owned-buffer behaviour and the single copy in the conversion. `ask` takes a `std::unique_ptr<MessageReply>`. The piece goes out as a `string_view` substring of the answer's text. The main-loop hop becomes an injected `schedule_` callable, so `main_loop_hop.h` is no longer included here. This is better than faking JSC in tests. The policy of one converted piece per turn, then yielding, stays here, and only the delivery moves.

Other places need to follow. The `waiting` deque's element type changes. Whoever constructs `AnswerPieces` has to supply `schedule_`, probably as something that posts at default priority. The caller that builds replies from script messages has to wrap them in `ScriptMessageReply`. The alive-flag capture stays, so a scheduled `serve` after destruction is a no-op.

Tests with a recording `MessageReply` and a manual scheduler should pin down several cases. A `fail` followed by a later `ask` on the same token yields an error, not an empty text. Several waiting replies all get the error. Only one `view` goes out per `serve` before a reschedule. A completed and fully sent answer is erased, so a later ask gets an empty text. An unknown or malformed token gets an empty text.